Typing in a program running on this layer only gives the characters of a US layout, whatever keyboard the user has. Someone on a German or French layout gets the wrong letters and cannot enter AltGr characters, dead-key accents or compose sequences. Characters should come from the user's own desktop layout, delivered in Windows-1252 as an ANSI window expects. The US layout should remain the fallback when the display driver gives no text.

Today keyboard_char_for(vk) turns a virtual-key code into one character from the keyboard table's US layout. It uses this layer's own Shift, Ctrl and Caps Lock state as of the last input message taken. TranslateMessage pushes that single WM_CHAR or WM_SYSCHAR to the front of the queue. Nothing the desktop layout produces can reach the program. A dead key or compose can also yield more than one character per key, which a single int cannot carry. I plan to carry the key-down's text from the driver alongside the queued input message in a KeyText. It has a known flag, so "the driver didn't say" stays distinct from "typed nothing". The text gets recorded when the message is taken. keyboard_chars_for(const MSG&) then returns a string: the layout's text for the last key-down of that key, else the US character. TranslateMessage pushes the bytes in reverse so they arrive in order.

queue_post_input gains a defaulted parameter, so existing callers keep compiling. find_message must hand the text over before erasing the entry. Tests should pin a few cases. An AltGr key (Ctrl+Alt) should be an ordinary WM_KEYDOWN. Multi-byte text should arrive as WM_CHARs in order. A key with unknown text should still fall back to the US table with Caps Lock. A later key-down of a different key must not reuse the previous key's text.